Copying a table from the server into a new embedded database file is slow. It inserts one row per statement through a Connection, and every value is copied again when it is bound. The copy should write straight into a database file the program opened itself, put several rows in each statement, and avoid the extra per-value copy, so that large snapshots finish faster.

Right now DirectStatement can only be built from a Connection, which it resolves through embeddedHandle. Its only way to bind raw UTF-8 is bindUtf8, which passes SQLITE_TRANSIENT, so SQLite copies every value. copyTable is moving to a raw sqlite3* from the OwnFile side, and it also needs to bind the text CopyOut already holds where it lies. So I am adding a constructor that takes sqlite3*. The Connection constructor will delegate to it, which keeps the prepare logic in one place. I am also adding bindUtf8InPlace with SQLITE_STATIC. Its comment has to say the bytes must stay unchanged until the statement has run, because that is the caller's promise.

StatementTicker gets the same kind of sqlite3* constructor. On that path m_c is null, so the places that use the connection have to check for it first, and the destructor must not restore the checkpoint setting on a handle it never changed. A test should compare a multi-row copy, including a table whose column count forces fewer rows per statement and a final partial batch, against the source rows and NULLs.